The vector store has no single call that stores a vector only when an equal one is not already there. Callers must look it up and then add it, hashing the same vector twice. Growing to a high number also resizes the store exactly. I want one call that stores only new vectors, with storage growth that stays correct.

Today `Add` checks the width and the number (negative, at or past `capacity_`, or already marked in `used_`), then hashes and stores. `Find` hashes on its own, so a find-then-add caller pays for `Hash` twice. I plan to move the number checks and the storing into a private `Store` that takes the hash. `Add` keeps its width check and calls it. The new method hashes once, tests the slot from `SlotOf`, and stores only if that slot is empty. When `used_` must grow, it grows to the larger of number+1 and twice its size, capped at `capacity_`, because numbers usually arrive in order.

The test should pin down several things. A vector already present is refused, and so is a used number or one at the capacity. A success can be found and loaded. A slot inside the grown range that was never stored must still throw on `Load`, which I should confirm checks `used_` and not just the size. Filling that gap later works, and `Count` counts only real stores.